The editor-scale config test points XDG_CONFIG_HOME at a temp directory and then always unsets it. That wipes any value the developer or CI already had, which can upset later tests in the same run. The test should put the environment back exactly as it found it.

The test TheChoiceIsSavedBesideTheFilesOtherLines sets XDG_CONFIG_HOME to a per-process temp directory, asks EditorConfigPath("product") for the path, then calls unsetenv unconditionally. If the variable was set before the test, it is gone afterwards, for the rest of the test binary. Any later test that relies on the inherited value, or on the path built from it, probably behaves differently depending on test order.

I'll read the variable with getenv before overwriting it and copy the value into a std::string straight away, because the pointer getenv returns can be invalidated by the next setenv. After the path is computed I restore the saved value with setenv if there was one, and unsetenv only when it was absent. A fixture or RAII guard would also work, but a small local save-and-restore is enough for one test. An empty-but-set variable counts as set, so it is restored as empty. The assertions on the path and the save/load behaviour stay as they are.